ContentView's public interface carries accessors that exist mainly so tests can reach its internals: the column visibility holder, the in-flight column transition and the onboarding introduction. Production code does not need them, and they make the view's API look wider than it is. They should go, while the tests keep checking exactly the same behaviour. That means forcing the detail-only column layout, watching the column transition start, move and end, and finding the introduction, which is a dialog over the main window.

In focusModeUnderMotion_partsMoveWithTheirOwnSprings, when the columns are not meant to move, the test calls content.columns().setVisibility(DetailOnly) so that only the focus transition runs. It then checks whether content.columnTransition() is non-null, waits on it while it moves, and checks that it has gone after finishAnimations. Once those accessors leave ContentView, none of this compiles. The test still has to drive and observe the same state.

I won't keep a test-only getter under another name. I'll follow what the test already does for EntryDetailView, where it reads d.m_focusTransition directly. For the transition I'll read content.m_columnTransition. That probably needs a friend declaration for the test class in ContentView, which I still need to check. Presumably it is a guarded pointer like m_focusTransition, since the test already calls isNull() on that one. If so, isNull() gives the same answer the old accessor's nullptr check did, including after the DeferredDelete pass and after finishAnimations. For the visibility holder I'll look it up with vsp::test::child by object name, the way the test already finds the detail toolbar. That only works if ContentView gives the holder a stable object name, so I have to make sure one is set. The app test that looked up the introduction through content->onboarding() changes the same way: it finds the dialog by name under the main window.

The test has to pin the same points in both branches of columnsMove. Exactly one of the column transition and the focus transition exists right after the switch. The right one is moving midway. Both are null once animations finish. If the named lookup fails, child should fail loudly rather than quietly leave the columns moving.